The frequency charts respond only to the mouse. Someone using the keyboard cannot read values off a chart or zoom it. When a chart has focus, the arrow keys should move the read-out from one point to the next, with Shift moving ten at a time. + and - should zoom around the read-out, and Home should restore the full ranges.

At the moment ZoomGestures filters the chart widget only to report Leave. For any event on the widget that is not the pointer surface, it returns false, so key presses and focus changes are not handled. Drag, wheel and right or double click are the only ways to drive the chart. I'll extend the same filter rather than add a second event path. A key helper maps Left and Right to a stepped callback, negative for Left, with a stride of 10 when Shift is held. Plus and Equal go to keyZoomed(1), so + works without Shift, and Minus to keyZoomed(-1). Home calls the existing reset. FocusIn and FocusOut fire focused and unfocused. The filter swallows a key only when key() handles it, and every other key passes through.

GraphWindow needs to keep a key point for each side. On focus it starts that point at the middle of the range shown (the geometric middle on a log axis), clamps steps to the points inside the visible range, and shows the read-out there. It zooms by reusing the wheel zoom at that point's x. Focus out hides the read-out. Teardown needs care, because the charts lose focus while they are being destroyed. So the destructor deletes the gestures first. The test should cover the read-out appearing on focus near the middle, single and tenfold steps, clamping at 16 Hz, zooming in that keeps the point inside the range, Home restoring 16–22400 Hz, and the read-out clearing when focus moves away.